The geosphere works out the radius a stored height raises a grid point to in more than one place, and the places round differently. Splitting and pushing corners computes it in floats. The crack-closing walls compute their bottom partly in double precision. The cull's bound for a subtree goes through yet another helper. Their results can differ by a rounding step, so a wall's bottom or a culling bound may not match the corners it has to meet. One height should give exactly the same radius everywhere, so that the split, the cull and the walls always agree.

Right now Radius(u, v) looks up GeosphereHeight and returns size * (vsize * h + 1) as a float. Roots and Push use it. Separately, RadiusOf(h) returns a double. Its comment says it works "as Radius works it out, in floats", which only holds if size and vsize are floats, and it is a second copy of the formula that can drift. CloseCracks does neither. It writes double(size) * (vsize * lo + 1), which multiplies in double, so its wall bottom can sit a hair above or below the float radius the corners are actually pushed to. A wall that is supposed to reach down to the surface can then stop just short of it.

My fix is to keep a single function, RadiusOf(float h), that returns a float, and route everything through it. Roots and Push will call RadiusOf(GeosphereHeight(u, v)) instead of keeping a separate Radius(u, v). CloseCracks will take the minimum over double(RadiusOf(lo)), double(RadiusOf(hi)), rp and rq. Widening the float result to double is exact, so the wall bottom then equals the float radius bit for bit. I prefer this to making everything double, because the surface geometry is stored in floats, and a double bound that isn't what the float path produces is exactly the mismatch I'm removing. The out-of-class definition further down goes away, and the header declaration changes to return float, with a comment saying all three users share it.

Edge cases stay as they are. Empty height data still gives h = 0, so the radius is size. When lo > hi (no cells touched), the bottom still falls back to min(rp, rq). SubtreeReached already calls RadiusOf, and its callers now get a float that they may widen. That is probably fine, but I'll check whether any of them relied on the double return type.

In the same pass, the terrain's CullSegment drops its ball field and the code that computed it from the inverse's stretch. It is probably no longer read, which I'll confirm. A test should check two things. A wall's bottom must never exceed the radius that Push gives a corner at the lowest touching height. For random sizes and vsizes, RadiusOf must give bit-identical results along the split path, the cull path and the crack path.